On high-density screens (125%, 150%, 200%, 300% scaling), the game's main window looks blurry. The background, the goal picture, the score panel with its digits, and the board stones are all drawn from 1x bitmaps and stretched up. The editor and the result window have the same problem. Denser picture sets are now generated for these scales, and the game window should use them so it is sharp at the screen's scale.

After a stone, the ring or a score digit changes, the repaint must cover the whole changed area. No stale fringe should be left at the edges.

TMainform in the game builds its background with MakeHintergrund(), its empty goal with MakeEmptyZiel(), and its score panel with LoadPicture on the Auswertung word picture. None of these calls is told the screen's ratio, so they all produce 1x images. The loader is gaining a ratio: ReadAll takes one, stores it in Pictures::ratio, and loads each picture but the erase button's glyph through LoadPicture with that ratio. The window therefore already has pictures_.ratio available and only needs to pass it on. That means MakeHintergrund(pictures.ratio) in the initializer list, MakeEmptyZiel(pictures_.ratio) for ziel_, and the ratio as the second argument to LoadPicture for auswertung_. This matches what the editor's main form and TWertform do for the same pictures. Signatures with a ratio parameter probably need to exist for MakeHintergrund and MakeEmptyZiel, so I should check them.

The partial repaints are the subtle part. ShowStone and ShowRing currently call spielfeld_->update(CellArea(cell)), which is a rectangle in 1x widget coordinates. At a non-integral ratio such as 1.25 or 1.5, a cell's edge in the scaled image need not fall on a whole logical pixel. The repainted rectangle can then miss a sliver of the changed image. I'd rather not repeat that reasoning at every call site, so the board view should own it through an UpdateCell(cell) method. The editor calls the same method, so both forms stay consistent. That method still needs a look on the board view itself.

ShowZiffer has the same problem on the score panel. I'll grow NumberField(row) by one pixel on each side, but only when the ratio is not 1.0. At 1x the repaint area stays exactly as it is today, which matters because the clock ticks through here every second. The editor does the same for goal cells with a small helper. Here a single inline conditional is enough, since there is only one call site.

The erase button's glyph deliberately stays 1x, because Qt scales button icons itself. The form should not scale it. A test should load the pictures at ratio 2.0 and check that the background, the goal picture and the score image have twice the 1x size. At 1.0 it should check that the sizes and NumberField's rectangle are unchanged. After ShowZiffer at ratio 1.5, no pixel of the changed digit should lie outside the region that was repainted.